The load benchmark reports the DXT5 block-encoding time of all levels only as a single two-thread figure. It gives no way to see what one thread costs per block. Now that large JPEGs have their level-0 blocks encoded on the calling thread while the rest decode, that per-block cost matters. I want the benchmark to also measure level 0's blocks encoded on one thread, and to print the result as nanoseconds per block next to the other parts.

Today measureParts times three things separately, each kept as its best over repeated runs in Breakdown: our decode, the box-filtered mip chain, and encodeDxtImage over every level of the chain. encodeDxtImage may split a large level across two threads, so the encode figure mixes thread count with per-block cost. The summary line says "(two threads)" and then explains that the load decodes on a helper thread. That explanation no longer describes the load fully, because this thread now encodes already-decoded rows while decoding continues.

I'll add a fourth field, oneThread, starting at 1e30 like the others. After the existing encode timing I'll time a call to the new encodeDxtBlockRows on picture.levels[0], covering block rows 0 to kSide / 4. That function runs on the calling thread, so the figure is a true single-thread cost, and it writes into the same blocks buffer with pitch (kSide / 4) * 16, which is right for DXT5's 16-byte blocks. I time only level 0 because it is the largest of the levels the streamed path encodes row by row while decoding. The lower levels are small enough not to matter.

For the output I'll replace the helper-thread remark with the per-block figure. That is oneThread in milliseconds times 1e6, divided by (kSide / 4) squared blocks, printed with one decimal. Nanoseconds per block is easier to compare across picture sizes than a total. The buffer from the earlier encode is reused, so no new allocation enters the timing. The byte-for-byte correctness of the streamed path is covered separately by the texture test.